Census tables are published one line per manifold, as "signature<TAB>name". Many names in the closed census hold "=", brackets and blanks, such as a graph manifold's "SFS [...], m = [ 0,1 | 1,0 ]". Today a list with such lines is not taken as a list of isomorphism signatures. It falls back to being read as a file list, so pasting the closed and cusped census samples does not run every line as an item. Whatever follows the signature on its line should be ignored. A printed spine whose first cell name happens to look like a signature, such as "bkaajn = { 1 2 }", must still count as a spine.

Right now `IsIsoSignatureText` rejects the text as soon as the prepared text holds any of "{}=" anywhere. The intent is to stop a cell presentation from passing for a signature, but the test looks at the whole text and not just the signature word. So the "m = [" inside a census name is enough to reject the line, and `DetectSeriesKind` then falls through to `kSeriesFileList`. The signature word itself is never at fault.

I'll narrow the check to the first word and what comes right after it. The line is refused if the word itself holds a brace or "=", or if the first character after it, once spaces are skipped, is "=" or "{". That still catches "bottom = { a b }" and "bkaajn = { 1 2 }", and it lets everything after a tab through unread. Dropping the brace check altogether would let spines be misdetected, so that is not an option. One thing I need to confirm is that `PreparedText` leaves the skip-spaces-only loop correct when a tab separates the word from an "=". The dehydrated loader's separate refusal of characters glued to the letter run goes too, so a census separator or digit after the run no longer fails the load. A following letter still lengthens the run, so "cabbabakna" is not dehydrated text. The spine text loader test has to follow suit, since "bkaajn" now reaches the cells reader and is read as one cell along one edge.

The tests should pin the inline census cases: "bkaajn\tL(5,2)" with a graph-manifold name is an iso-signature series, and "bkaajn = { 1 2 }" stays a file list. The bigger test builds "signature\tname" lines from both samples, asserts 280 closed entries, checks each line with `IsIsoSignatureText`, and counts 51 lines holding "{}=" so the hard names are really exercised. Then it checks that the joined text detects as `kSeriesIsoSignature`. A CLI test should run the same list and expect every line echoed as a numbered item, with nothing on standard error.